When an install run fails after the product is already in place, the stop message should still report success. Today that only happens if the uninstall log was written. A failure after the install worker succeeded, or after registry keys were written and kept, is reported as a failure even though the product stays installed.

Right now SayWhyStopped, when no copy was launched, turns kExitFailed into kExitSuccess only if m_uninstallLogWritten is set. The comment assumes that writing the log is the install's last step, so the flag doubles as "installed". That misses two cases. In one, the worker ran and finished with kInstallOk, but something later (probably the log write itself) failed. In the other, registry changes were recorded in aRegChanges and are left in place. In both, the user ends up with an installed product but is told the run failed.

I'm replacing the log flag with a local "installed" condition: either bWorkerRan, bInstallDone and nInstallError == kInstallOk all hold, or aRegChanges is non-empty. I'm not extending the condition with further flags. The comment changes to match. I still need to check whether the registry changes could be rolled back before this point, and so whether a non-empty aRegChanges really means the keys stay. Tests should cover a failure after a successful worker and a failure with recorded registry changes, both reporting success. A failure before either happens should still report failure.